A test cannot tell whether a walk over a simulated adapter caused the driver to rescan for its devices. Only controller writes are counted today. The simulated adapter should report how many controller scans it has answered, so tests can assert that a rescan happened, or that none did.

The simulated adapter already keeps an atomic `writes` counter. It exposes it through `controllerWrites()` so a test can check that a read-only walk sent no writes. A bus rescan is a different kind of event: the 16-byte CDB 0x02 that makes the driver look for its devices again. Nothing counts it now, so a test cannot say whether a rescan was triggered. I add a parallel `std::atomic<std::uint64_t> rescans{0}` and a const accessor `busRescans()` that loads it. I keep it atomic for the same reason `writes` is, since controller commands may be answered from another thread.

I keep it separate from `writes` rather than folding it in, so each count answers one question. Whether a rescan also counts as a write depends on the command handler, which I still need to check. The handler that answers CDB 0x02 has to increment `rescans` there, probably in the adapter's source file. A test should check that the count starts at zero after load, rises by one per scan, and stays at zero on a read-only walk.